Names and texts can only contain letters that Windows-1252 can hold. Typing "Łukasiewicz", "Zelníčková", an emoji, or a CJK character in the chart heading is refused or dropped, so families from Poland, Czechia and elsewhere cannot be recorded properly. The document should keep every letter exactly as typed. Stammbaum files must still read and write as before, with Windows-1252 bytes, so that existing files and the old program keep working. The file-format tests need to describe this: the document holds UTF-8, and the file holds Windows-1252.

Today the document's strings are Windows-1252 bytes, and this test file shows it everywhere. richFile builds a person with "M\xFC" "ller\x80\x81" and a caption "Familie \xC4rger". It gives a biography line with "\xDF". RoundTripKeepsEveryValue then expects the same raw bytes back after serializing and parsing. That only holds while the in-memory form and the file form are the same encoding. Once the editor, the heading field and the biography export treat the document as UTF-8, these literals describe a document that can no longer exist. The assertions have to speak UTF-8 instead.

I write the expected values with \u escapes: ü becomes \u00FC, the euro sign \u20AC, ß \u00DF and Ä \u00C4. The serializer then has to convert to Windows-1252 on writing and back on reading. The one subtle case is the byte 0x81, which Windows-1252 leaves unassigned. Old files can contain it, so reading must give it a stable UTF-8 form and writing must return the same byte. I pin that form as U+0081, so the round trip keeps it without loss. I could keep raw bytes in the test and convert them with a helper such as ansiToDocText, but then the test would hide the document's real encoding. Literal UTF-8 states the contract directly. One thing needs confirming: narrow \u literals only produce UTF-8 if the compiler's execution character set is UTF-8. The other tests in this change depend on the same assumption.

The large-file test needs more than swapping an escape. std::string(700 * 1024, '\xE4') made 700 KiB of single bytes. In UTF-8, ä takes two bytes, so I build the string by appending "\u00E4" in a loop. In the file, each ä is still one byte, so the serialized size, and the check that it exceeds 1024 * 1024 bytes, stays as it was. A comment records that each character is one byte in the file.

Other places in this file that build documents or expect parsed values with raw high bytes probably need the same treatment. The tests that feed raw file bytes to the parser should stay in Windows-1252, since that is what files contain. Only their expectations about the resulting document move to UTF-8. The surrounding changes go together with this one. Person editing stores UTF-8 and no longer refuses letters beyond Windows-1252. The heading keeps a CJK character. The biography export writes Windows-1252 when everything fits, and otherwise UTF-8 behind a byte order mark. The tests here only pin letters that fit Windows-1252. What the serializer does with letters that do not fit still needs a look.

The tests should pin three things. Every value from richFile survives a file round trip in its UTF-8 form, including the unassigned byte. The caption and biography lines come back unchanged. A large biography of Windows-1252 letters is still written as one byte per letter, and it still goes through in pieces, byte for byte.